When a switch of manager mode has to wait on Windows for a file that a scanner holds for a moment, the window freezes. Creating or deleting "MM_Temp.dat", or moving the backup into place, can be retried for about a second, and the caller hears nothing in that time. Only the first backup's copy reports how far it has got. The caller's progress callback should also be told of every such wait, so that the window keeps running its loop during any long step of a switch, not only during the copy.

Today RetryWhileBrieflyHeld runs a Win32 step again and again while it fails the way a briefly held file makes it fail. It sleeps PauseMs (25 ms) between tries, up to a patience of PatienceMs (1000 ms). CreateThroughTemporary uses it for the final MoveFileExW, and Delete uses it for DeleteFileW and the wait for the marked file to go. None of these callers has any way to reach the caller of the switch. The only callback, CopyProgress, goes to CopyToNew and is used only while copying bytes. So a switch that meets a scanner can block the switching thread for up to a second with no callback. A window that switches on its own thread cannot pump messages during that time.

The simplest fix keeps one callback for the whole switch and lets it carry both kinds of news. I will turn the copy-only type into a switch-wide one, SwitchProgress, with the same (copied, total) shape. A total of 0 will mean "a step is only waiting a moment". A second callback type, or a separate "waiting" hook, would make every layer take two parameters. It would also make SwitchManagerMode's public signature grow, when the window only needs to be woken. Reporting from another thread would break the promise that the switch runs on any one thread and calls back on that thread. The header comment for the type will say all this: it is called between short pieces, on the switching thread, and must not throw.

In RetryWhileBrieflyHeld I will call progress(0, 0) after each Sleep, guarded by `if (progress)`, because the callback may be empty. The first try happens without a call, so a step that succeeds at once reports nothing. The call comes after the pause and before the next try. That way the window runs once per 25 ms slice, and the callback never runs after the last, failing try. CreateThroughTemporary gains the parameter and passes it to the move. CreateNew, CopyToNew and Delete then pass theirs along. CopyToNew already has the callback, so the move of the finished backup into place will also report waits.

Above the platform layer, WriteModeBytes and DeleteModeBytes take the callback with a default of {}, so any other callers keep working. SwitchOff passes it into the lambda that writes the side file before the league head is written. SwitchOn passes it to DeleteModeBytes. SwitchManagerMode, SwitchOn, SwitchOff and BackupLeagueOnce switch to the new type name. The POSIX versions of CreateNew, CopyToNew and Delete must take the same parameter. They probably have nothing to wait on and can ignore it, but that still needs a look. Any code that still names CopyProgress, the window's caller included, has to follow the rename.

One edge case needs care. A caller that draws a bar from copied/total must now treat total 0 as "just keep the loop going" and not divide by it. I should check whether a zero-size league could ever reach the copy and report (0, 0) as real copy progress. That is probably refused earlier, but it needs confirming. The callback must not throw, since throwing from inside the retry would leave the temporary or the half-done delete to the callers' cleanup paths.

For tests, the existing FirstBackupReportsItsProgressUpToTheWhole only needs the type rename. It should still see copy pairs rising to the whole size. Ideally it should ignore or tolerate (0, 0) entries, in case a scanner interferes on the test machine. A new Windows test should hold "MM_Temp.dat" open for a short time without delete sharing, run a switch that deletes it, and check two things: the callback hears at least one (0, 0), and the switch still succeeds once the handle is closed. A second test should check that an empty callback causes no crash during a wait.